The preview test that checks every allowed image name walks all two dozen names in one test, loading pages, setting the background and changing the colour for each one. On a busy machine this single test runs very long and can hit time limits. When one name fails, the report names only the shared test, and every later name shares its state and its fate. Each image name should be its own test, run in its own window, with a readable, unique name in the results. The coverage must stay the same: the page takes the stylesheet over, and a later edit sends single rules.

Today `LiveAddressTest` derives from `PreviewTruthTest`, which carries `::testing::WithParamInterface<int>` for the page-by-page truth checks. Its one test, `ImageNamesReachThePageAsTheFileNamesThem`, holds a local array of names and loops over it inside one frame. For each name it saves an 8×8 PNG into the uploaded backgrounds folder, goes to the header page and then the common page, picks the background, and checks the computed image, its file, the shown file and a fresh load. It then changes the font colour and checks the same things again. A counter shifts the colour each time so that every pass really changes something.

The cost comes from the loop. Every page load and every `ExpectShowsTheFile` waits on the web engine, and two dozen of them in a row add up in one test. I want one test per name, each in its own frame. I also want a failure to name the image that broke, not the place where the loop stopped.

A value-parameterised test fits this. The names move out of the function into a file-level array, `kImageNames`, and `ImageNameAddressTest` takes `WithParamInterface<const char*>` and runs over it with `ValuesIn`. There is a snag. `LiveAddressTest` cannot keep deriving from `PreviewTruthTest`, because it would then carry two parameter interfaces, an int one and a string one, and `GetParam` would be ambiguous. So I move the shared helpers (`Command` and the waiting code) into a plain `PreviewTruthBase`. `PreviewTruthTest` becomes that base plus the int parameter, and `LiveAddressTest` derives from the base alone. The existing int suite keeps its behaviour, and the other tests in the file that use `LiveAddressTest` fixtures lose nothing.

Since each test now starts in a fresh frame, the rotating colour has no job left. One fixed colour, (40, 90, 160), is enough. It is the value the first pass used before, so the colour edit should still count as a change from the default. That is probably true, but it is worth a look if the second half ever passes vacuously. The name-rule check with `IsBackgroundFileName`, the save and the two phases stay as they were. Only the loop around them goes.

gtest needs parameter names made only of letters, digits and underscores, and most of these names hold quotes, parentheses, braces, angle brackets, percent signs and non-ASCII bytes. So the name generator keeps only the characters `std::isalnum` accepts, cast through `unsigned char` so that the UTF-8 bytes of the accented name cannot cause undefined behaviour. In the default locale those bytes are simply dropped. Stripping alone could produce collisions or leave an almost empty name, so the row index goes in front with an underscore. That keeps every name unique and lets someone map a failure back to its row. This needs `<cctype>`.

The test should pin down, for each name separately, that the body's background image is not "none", that its file resolves to the canonical uploaded folder plus the exact name, and that the shown file matches a fresh load. After the colour edit, the image string must stay identical and still point at the same file. The injection-style names, the ones that try to close the url, the rule or a tag, are the rows where this matters most. Being separate tests now, they report on their own.